The break-script generator keeps its own hand-written list of the bands that print among the records. The checker now also needs that same list, to tell whether every break repeats the group headers. Both should share one definition so the two cannot drift apart. Existing seeds must still produce the same templates.

AddBreakScripts builds its list of bands inline. It puts master first, then summary, then the optional header, footer, child and detail bands, then each group's header, footer and child. The checker's new EveryBreakRepeats has to walk the same record bands, from a const template, to see whether any of them has bfFormNewPage set. So I am lifting the list into a RecordBands template in the header. It takes a mutable or a const template, so both sides can call it. It leaves out summary, because the checker explicitly allows the title and summary to start a new page by their flag.

The catch is seed stability. The chooser draws Chance(25) once per band in list order, and summary used to be drawn second. If I dropped summary or moved it, every later draw would shift and existing seeds would produce different templates. So here I call RecordBands and, when t.summary is set, insert it at position 1, right after master. A test should confirm that a given seed still produces the same template text as before.